On Linux, the Standalone build's audio settings offer only ALSA. Users running JACK, or PipeWire through its JACK layer, cannot select it, so they lose low-latency routing to other apps. JACK should be listed as an audio device type alongside ALSA.

The Standalone's device list comes from whatever the AudioDeviceManager builds in createAudioDeviceTypes, and that depends on how the JUCE audio devices module is configured when it is compiled. JACK is probably missing because the JUCE JACK support flag is not enabled for the Standalone target, or the JACK headers are not found at build time, so only ALSA gets registered. The fix belongs in the build configuration and not in the plugin code. I need to enable JACK in the shared JUCE module build and make sure the JACK development headers are available. JUCE loads libjack at runtime, so machines without JACK should still run and simply not list it. I'll confirm that in the build setup.

Checking the settings dialog by hand is fragile. Instead, the test should call createAudioDeviceTypes on a plain AudioDeviceManager, because that is the same code the Standalone links, and check that the type names contain both "ALSA" and "JACK". On failure it should print the full list so a misconfigured build is easy to diagnose. This test file needs juce_audio_devices included, and the test target has to link that module with the same flags as the Standalone.